Every dialog and screen that loads its widget layout repeats the same sequence: fetch the XML from the resource manager, call loadXML, then decRef. Some copies release the document if loading throws and others do not. Loading a layout should be one consistent call that always releases the document.

Right now the exit dialog's constructor gets "UI/YesNoExit.xml" from getResourceManager()->getXml, calls loadXML on it, and then calls decRef. If loadXML throws, decRef never runs and the document stays referenced. The select-user, new-user and yes/no dialogs wrap the call in try/catch to avoid that leak. The exit dialog, options, credits, main menu, award and yes/no frame do not. I want one helper, loadLayoutFile(widget, path), that owns the acquire/load/release sequence and releases on every path, probably through an RAII holder. Then each caller is a single line and the ResourceManager include can go.

In this file I replace the three lines with loadLayoutFile(*this, "UI/YesNoExit.xml") and swap ResourceManager.h for LayoutFile.h. The XmlNode include should probably stay until I check whether anything else here uses IXmlNode. The fixed background in the main menu loads the document and then also reads its Clouds node, so a load-only helper does not fit there. It needs a scoped document holder instead. A test should check that the reference count returns to its earlier value both after a normal load and after a load that throws.